The link's read and write calls return bare integers: 0 for answered, 1 for acknowledged or timed out, 2 for interrupted, -1 for failed. Callers and tests have to remember what each number means. The outcomes should be named so code and tests read plainly and cannot confuse them.

Today ReadStatus, ReadFrequency, ReadMode, WriteFrequency and WriteMode return plain ints. The tests compare against 0, 1, 2 and -1, and one needs a trailing "timed out" comment to explain its 1. The same 1 also means an acknowledged write, so a number alone says nothing. I'll switch these calls to a scoped TransactionResult enum with kAnswered, kAcknowledged, kNotSent, kTimedOut, kInterrupted and kFailed. A scoped enum stops callers from slipping back into numeric comparisons. Existing meanings map over directly: a silent radio's read times out, Escape interrupts, and a write to a silent server fails.

The link control is also being reorganised around per-model protocol objects, so the return type has to carry through that work. Every caller that now tests an int, including the held-input, link-control and net-link tests, needs updating. The tests should pin each path to its named result: timed-out read, Escape interrupt, failed write, acknowledged write, out-of-range or unnamed-mode write not sent, and an answered read.